Once a band's controls have stopped moving, the filter still runs an update step every update period. Each step re-reads the targets, and the stereo chain interpolates identical coefficients for both channels of a band. A static EQ therefore pays a steady cost for doing nothing. Idle bands should cost almost nothing, and the output must stay exactly as it is now.

Today CFilter::process splits every block at each update step so the section loops see constant coefficients. Each updateStep loads gain, frequency and (outside AAX) q targets, and updateCoefficients always calls selectTables, even though the tables depend only on the sample rate. I want a flag on the filter saying the last step moved nothing: no value ramped and the smoothing glide left every working coefficient where it was. If that holds and the targets equal the control values at block start, no step in the block would change anything. The block can then run in one stretch and only move the update counter forward, wrapping modulo updatePeriod + 1 past the first due step, so the step timing stays where it was. updateCoefficients clears the flag, and it selects tables again only when sampleRate differs from the rate the tables were last picked for. That rate starts as NaN, so the first call always selects.

For stereo, the two channels of a band are usually updated at the same sample with the same targets. I'm splitting updateStep into reading the targets and stepping toward them, so the targets are read once. A twin step lets the right filter copy the left one's result when both stand exactly alike, and reports whether they still do. The chain code has to track that state and the settled flag per band. Tests should check that output is bit-identical with and without the skip, covering mid-ramp target changes, sample-rate changes, and blocks shorter or longer than the update period. They should also check that the counter phase after a skip matches what advance would have produced.